When the recorder is set to capture global hotkeys, it asks for the keyboard but never checks whether it got it. If another application already holds the keyboard, recording goes on without the grab, so pressing one of our own global shortcuts triggers it instead of recording it. Also, clicking another field in the window while recording neither ends recording nor frees the keyboard. Recording should be refused, with a beep and a logged reason, when the keyboard can't be taken. Losing focus should end recording and free the keyboard at once. A refusal alert should still leave recording running afterwards.

Today `_startRecording` calls `m_view->grabKeyboard()` and sets `m_keyboardGrabbed` unconditionally. Qt's grab gives no result, so when another X client owns the keyboard the server refuses and nothing notices. The cell then believes it holds the grab. Passive grabs, including our own registered global hotkeys, keep firing, and the recorder sees nothing. The refusal-alert path in `performKeyEquivalent` has the same blind spot: it releases the grab around the alert and calls `grabKeyboard()` again with no check. On focus, `KRRecorderControl::focusOutEvent` returns early whenever the cell holds the grab and the control is visible. That was meant to survive our own grab, but it also means clicking a `QLineEdit` next to the recorder leaves recording on and the keyboard grabbed.

I'll put both directions behind two private helpers, `takeKeyboard` and `releaseKeyboard`. `takeKeyboard` first asks the server directly through `platform::x11::grabKeyboard` on the top-level window's id, because that call does report refusal. If it fails, the helper logs "Cannot record a shortcut: another application holds the keyboard", ends recording, resets the tracking rects, beeps and emits `beeped`, then returns false. Only on success does it do the Qt grab so that Qt routes every key to the recorder. The X check is skipped when there is no X connection or the window has no native handle yet, which keeps other platforms and not-yet-shown widgets on the old path. Whether the direct server grab is fully undone by Qt's `releaseKeyboard` still needs a look. `releaseKeyboard` is idempotent on `m_keyboardGrabbed`, and `_endRecording` uses it in place of its inline block.

For focus, I considered keeping the grab check in `focusOutEvent`, but that check is the cause of the stuck grab. The only focus loss that should not end recording is the one caused by our own refusal alert. So the cell sets a `m_presentingAlert` flag around presenting the alert, exposed as `isPresentingAlert()`, and `focusOutEvent` returns early only then. Every other focus loss goes to `resignFirstResponder`. That function now releases the keyboard immediately before starting the end transition, rather than only when `_endRecording` runs. The alert flag is set whether or not a grab was held, since the alert steals focus in both cases.

Regrabbing after the alert can now fail. If another client took the keyboard while the alert was up, `takeKeyboard` has already ended recording. In that case `performKeyEquivalent` returns true without calling `flagsChanged`.

Tests should cover three cases. First, another xcb connection grabs the keyboard and the test presses space on the control. Recording must not start, no grab is held, `QWidget::keyboardGrabber()` is null, exactly one beep fires, and exactly one log line names the other application. Once that client ungrabs, space starts recording and takes the grab, and Escape frees it. Second, clicking a neighbouring field while recording must free the keyboard. Third, a real `QMessageBox` refusal alert, dismissed by a timer, must leave recording running both with and without the global grab, and the next valid combination must be stored.